Some of the library's classes and free functions can't be linked from code outside it once it is built as a shared library with hidden symbol visibility. Reading a small file whole is one of them. Whatever outside code actually calls, such as the tests or the app, should be reachable from the shared build without changing behaviour.

Right now readSmallFile in this header carries no visibility annotation, so a shared build that hides symbols by default keeps it out of the library's exported interface. A consumer outside the library, probably the tests, would fail to link against it. The same holds for the neighbouring classes and free functions in the other headers, such as Property, PropertyMap, Clock, saveSchemeFile and stringTableEntries. I'm marking only readSmallFile here, not readTzifData or readFileStart, because I only want to export what outside code actually calls. Exporting everything, or switching off hidden visibility, would undo the point of a narrow interface.

I include velmora_export.h and put VELMORA_EXPORT in front of the declaration. I re-wrap it so the return type sits on its own line. The default limit of 1 << 20 stays as it is. The export header is probably generated by the build, so I need to check it is on the include path for every target that uses this header. A test should link a separate executable against the shared library and call readSmallFile, including one case with a file over the limit.